The Mouse Sounds menu decides which packs are mouse packs by reading their config files in its own way. That reading can disagree with how a pack is actually read when it is opened. The menu should list exactly the packs that open as mouse sounds, and it should still not decode any sounds.

Today `findMousePacks` walks the folders and calls `isMousePack` on each entry. `isMousePack` uses `packFile` to pull `config.json` from a directory's root, or from a zip, either at the root or inside one top folder. It reads only regular files, up to `kMaxConfigBytes`. It then applies its own JSON rules: `soundpack_type` is "mouse", or a Thock-style `metadata` object whose `sounds` keys are only left, right, middle and default. This is a second pack parser beside the real loader, so the two can drift apart. I plan to drop it. Instead, `findMousePacks` will take the `platform::FileManager` and decide from the pack's description, as the soundset pack-table code parses it.

AppDelegate will pass `_platform.fileManager`. Any other callers of `isMousePack` still need a look. The delegate also clamps `pack.volume` itself. Before I remove that clamp, I have to confirm that the shared reading already yields a finite volume between 0 and 1. Tests should check these cases:
- A Thock pack with left and right buttons is listed.
- A keyboard pack is not listed.
- A MechvibesDX pack with a mouse type is listed.
- Packs nested in a zip's top folder are found.
- Oversized or non-regular config files are skipped without blocking.
- The list is sorted by title.
- The bound on entries looked at still holds.